The command line's --set option keeps its own list of the LT_Orvik settings keys, saying which of them hold an integer. The control table and the settings file already describe the same keys, so there are now two lists that have to be kept in step by hand. A key added to or renamed in the settings file can be missed by --set, or checked wrongly. The command line should accept exactly the keys the settings file uses in that section and should ask for an integer exactly where the file stores one. There should be one source of truth.

Today ParseSet goes through a local kSettingKeys array of name and integer pairs for section LT_Orvik. A value for a key marked integer is rejected unless IsInteger accepts it. IsInteger tests this by checking that the text gives the same value under fallbacks 0 and 1. Sheet keys are passed through before this, to be checked when a sheet is made. The local array duplicates what the settings code already reads from a shared kSettingKeys, which carries a section, a key, a control and a StoredAs kind. The control table's header now says the command line reads that table too, and that it should list no keys of its own.

I plan to drop the local array and include app/Controls.h. The loop will then run over the shared kSettingKeys, skipping any entry whose section is not kSettingsSection or whose key does not match. The integer rule becomes "stored as anything but Text". That matches how ApplySettings reads values: Checked and the other non-text kinds go through integer parsing, and only Text is taken as a raw string. Window placement entries probably live in another section, so the section filter keeps them out of --set. That is worth confirming against the table, along with whether kSettingsSection is the LT_Orvik section. I also need to check that every name the old array held still exists in the shared table, and that each keeps the same integer-ness. A key that used to be text but is now stored as a number would change what --set accepts. IsStoredAs names and section constants also need a look.

Tests should pin down three things. A Text key accepts any value. A checked or numeric key rejects "abc" with the "needs an integer" message. A key from another section, or an unknown key, is not accepted as a setting.